Log lines written to the log file are built from texts that can hold names supplied from outside, such as DNS names. Such a text can carry newlines or terminal control bytes today. That breaks the one-record-one-line layout and lets foreign bytes reach whoever reads the file. Every record should stay on exactly one readable line.

Today CLogTransfer::FormatFileLine builds the file line from the timestamp, the tag, " - " and record.fileText, then a newline. The text goes in as it is. A fileText containing a newline splits one record across several lines, and escape sequences pass straight through to anyone who later views the file on a terminal. The console path is getting the same treatment. FormatLine and WriteLine there now run their text through PrintableLine from PrintableText.h, which writes control bytes and non-UTF-8 bytes as \xNN. So the right move here is to reuse that same helper on fileText instead of writing a second escaping routine. That keeps file and screen output consistent.

I only wrap the text part. The stamp and tag are produced locally. The trailing newline stays the single line terminator. A test should feed a fileText with an embedded newline, an escape byte and an invalid UTF-8 byte. It should check that the result has exactly one newline, at the end, and that those bytes show as \xNN while plain UTF-8 text is unchanged.